Rendering the carrier costs too much per sample, because every output sample needs its own sine evaluation. Blocks should render more cheaply, with output that matches the direct computation to within a tight tolerance across frequencies, block lengths and phase flips.

The renderer keeps the carrier phase in cycles_ (0..1), a 0/180 degree sign_ and an envelope level_. Its cost probably comes from evaluating sin once for every sample from cycles_. My plan is to compute the sine and cosine at one exact phase, then step forward with the angle-addition identity using the cosine and sine of 1, 2, 3 and 4 sample steps. I cache those values in turnCos_ and turnSin_, keyed by turnStep_ (cycles per sample), so they are only recomputed when the frequency changes. turnStep_ starts at -1.0 because a real step is never negative, so the first render always fills the cache.

A lookup table would quantize the phase. A plain per-sample recurrence would let amplitude and phase drift over long blocks. Re-anchoring from the exact phase for each group of up to four samples keeps the error bounded. The edge cases are block lengths that are not a multiple of four, a frequency change between blocks, and phase flips and the envelope, which must still apply on top of the rotated carrier. cycles_ must still advance and wrap exactly as it does now. A test should compare the rendered output against a direct sin rendering within a small tolerance, over several frequencies and odd block sizes, and check that the phase stays continuous across block boundaries.